The scenario suite for the command-line upgrader checks, for every run, a time bound, no leaked password, a kept earlier profile backup, a whole image on the device after a completed run, and no upload from `--check`. It knows nothing of `--json` output or of the per-device profile history. It also always reads the default log, so a scenario using `--log-name` checks the wrong file. Every run should also have these checked: the history holds only the device's profile, and `--json` prints only well-formed event lines ending in one complete result. Scenario files should be able to state which events and values they expect.

Today `EndsAsWrittenAndSafely` runs the program against the simulator and reads the log from `temp/ndxulog.txt` unconditionally. It checks that the password appears nowhere and that `profback.bin` is either the earlier backup or the device's `prof.bin`. It checks that a zero exit without `--check` left the package image on the device. The program now writes a timestamped copy of the profile under `history/<device>` in the staging directory, and it has a `--json` mode that prints status, message, progress and result lines. Neither is checked across the scenarios, and a scenario passing `--log-name` has its log read from the wrong path, so the password check on the log is empty.

I put the new checks in the shared test rather than in individual scenarios, because they are invariants, like the existing ones. A `LogName` helper picks the value after `--log-name`, else the default. For the history, if the `History()` directory exists, every file in it must equal the device's profile. A run that never downloaded a profile may leave no directory, and that is fine. I read `prof.bin` once and reuse it for the backup check too.

For `--json`, `JsonLines` parses each stdout line. Each line must be an object with a `time` matching a millisecond UTC stamp ending in Z, `device` equal to 127.0.0.1, and an `event` member. Anything else on stdout fails. `ExpectJsonStory` then asserts the output is non-empty. It asserts there is exactly one run of result lines, that the last line is a result, and that it carries `exit` equal to the process's exit status. It also needs `result`, `reason`, `version_before`, `version_after`, `backup` and `log` present, which may be null, and a numeric `duration`.

The scenario format needs two new keys, added to the `Scenario` struct, the setters and the header's documentation. `json-events` names the events in order, and `json-has` gives a JSON object that some line must contain member by member with equal values. For `json-events` I collapse consecutive lines of the same event into one before comparing. Progress lines are throttled by time (250 ms in the emitter), so their count varies from run to run, and listing them one per line would make scenarios flaky. Collapsing keeps the order meaningful without counting. When a scenario gives no events, only the invariants apply. A malformed `json-has` object throws during parsing, which surfaces as a test failure rather than a silent pass.

The result also ties the JSON to the files. Its `log` must equal the log path I computed, so `--log-name` is honoured. If it reports `completed` and the device had a profile, `backup` must be a string. Whenever `backup` is a string, its parent must be the device's history directory and its contents must equal the profile. A result on failure or interruption may leave `backup` null, and I don't constrain that beyond the field being present. I take the report from the last line, with a null value if there are no lines.

A test should pin down several things. Stray non-JSON text on stdout fails. A duplicated or non-final result fails. Throttled progress still matches a short event list. A completed run names a kept file holding exactly the device's profile. The file header comment needs to list the two new invariants. The includes need nlohmann json, regex and sstream.